The second-start hand-over now has the running instance greet a new connection with "hi" before the starting program sends anything. The two-piece message test still writes straight after connecting, so it neither follows this order nor checks the greeting. It should do both.

Right now the sender thread in messageInTwoPiecesIsReadWhole connects to the server and writes the first half of the message at once. It then waits on a semaphore, sends the rest, and reads the "ok" receipt. That skips a step: the running instance says "hi" on a fresh connection first. The test therefore never checks that the greeting arrives, or that it arrives before the message. I want the sender to act like a real second start. It waits until two bytes are available and reads them as the greeting, and only then sends the first half.

I loop on bytesAvailable() below 2 with waitForReadyRead(15000), because the two bytes could arrive in separate reads. If the greeting never comes, the loop ends on timeout and the greeting stays short. In that case the comparison against "hi" fails clearly instead of the test hanging. I do the check after sender->wait(), next to the receipt check, so that no QCOMPARE runs inside the thread.